A scenario can today only be given at launch with --scenario. Users want to send a scenario to a program that is already running, through the control API, and to see in the state how far it has come. For that, the scenario must belong to the program rather than to the headless launcher.

Right now run_headless keeps an optional ScenarioRun of its own. It builds one only when a scenario was passed on the command line, wires its player's marked callback to the monitor output and its ended callback to app.quit(), and the Program itself knows nothing of it. That is the obstacle. ProgramControl cannot reach a run that lives in a local of run_headless, so it can neither report its progress in the state nor start a new one from PUT /api/v1/scenario. A window run would probably have the same gap.

So Program should own the run as a member, scenario_, created in its constructor, and expose it through scenario(). Headless then only hooks up marked and ended and calls play() if a scenario was given. The callbacks are installed even with no scenario, so one sent later over the API also writes its marks and quits the app when it ends. Whether ending should quit in that case is worth another look. The member goes after the fleet and transmitter it drives, so it is destroyed before them. Other places that built their own ScenarioRun probably need the same move. Tests should pin down that a state carries no scenario when none is under way and reports progress once one plays, that a running scenario refuses startup-only keys with the placing message, and that a second scenario replaces the first.